When two programs, or two connections in the same program, talk to the keyboard at once, their requests and replies interleave on its protocol interface. Each side can then read answers meant for the other and misconfigure the device. Today the hidapi backend opens the node whenever asked. While another connection holds the keyboard, a second open should not touch the device. It should fail in a way callers can recognise as "busy, held elsewhere", with a reason, distinct from "could not be opened".

Right now `HidapiBackend::open` calls `hid_open_path` straight away. On success it wraps the handle in a `HidapiConnection` with no error. On failure it builds a dead connection carrying `openFailureReason(path)`. Nothing stops a second opener. The virtual keyboard is getting the same treatment through a `DeviceLock` taken on its memory file. `CKeyboardUtil` and `CMoraUtil` will read an `occupied()` flag off the connection. So the real backend has to take the lock first and report occupancy too. I call `DeviceLock::Acquire(path, false)` before any hid call. If the result says the node is held, I return a connection with a null device, the lock's reason as the open error, and `occupied` set. The device is never opened in that case.

Otherwise I open as before and hand the lock to the connection. The `lock_` member, like every member, is destroyed only after the destructor body has run, so after the destructor's `hid_close`. That means the lock is released only once the node is closed. When `hid_open_path` fails, the lock is dropped with `attempt` and the usual failure reason still applies. A node we can't even read gets its own reason rather than "busy". I still need to check what `Acquire` returns for a path it cannot lock at all. A test should open the same path twice and expect the second connection to report `occupied()` with a non-empty `openError()`. It should also close the first connection and check that reopening succeeds.